When a file opens in the HTML view, the first turn of the event loop appends as many rows as fit in its time budget before anything is painted. On large files the user waits with an empty view, even though one screenful would be enough to show something. The first visible rows should appear at once, with the rest continuing to load in the background afterwards.

Right now load() sets the empty page, calls placeRows(), and then calls appendRowsForOneTurn(). That function loops appendRow() while rows remain and the QElapsedTimer is under TurnMs. If rows remain, it restarts the zero-interval single-shot nextRows_ timer. Nothing gets painted until that first turn returns to the event loop, so the first paint waits for a whole TurnMs worth of rows when only a viewport's worth is needed. I am keeping one function but giving it a firstScreenOnly flag. When the flag is set, the loop also stops once document()->size().height() reaches viewport()->height(). load() passes true, and the timer lambda passes false. This is simpler than a second loop, and it keeps the TurnMs cap, so a screen made of very slow rows still yields control. The existing check then restarts nextRows_ for whatever rows remain.

Edge cases: a file whose rows never fill the viewport simply loads in full, limited as before by the time budget. A layout that has not settled yet could report a small viewport and stop early, which costs only one extra turn. The header declaration and its comment need updating for the new name. A test should open a file with many rows and check that after load() only about a screenful is shown, and that after the event loop runs all rows are shown.